Every viewer frame builds all of its tool windows as soon as it is created. That covers the histogram frame, colour correction, the coordinate pointer, logical coordinates, data info and the scale mark. Most viewers never open most of them, yet each frame still holds their windows and resources. I want each tool window made only when something first needs it. Its toggle should stay enabled until an attempt to make it actually fails, and then stay greyed. A window made late should show the same state it would have had if it had existed from the start.

Today OnCreate news up each tool window right after the status bar, and does the scale mark after the meter is attached. It calls Create on each and keeps the pointer only on success, deleting the object otherwise. The histogram is hidden right after creation. The scale window is made visible by its Create, then anchored to m_ViewRect and hidden. The update handler greys each toggle by testing whether the member pointer is null. The toggle handlers guard on the pointer, and GetHistWnd simply returns m_pHistFrame. So every frame pays for six windows up front, whether or not they are ever shown.

I'll replace the eager block with one maker per window: MakeHistFrame, MakeColorCorrectionDlg, and so on. Each returns the existing window or tries to make it. A null pointer can no longer mean "failed", because it now also means "not tried yet". I'll add m_nToolWindowsFailed, a mask keyed by the existing toggle flags (kFrameHistogram, kFrameScale, …), and set a bit when creation fails. Later calls check the bit and don't try again, so a broken window isn't retried on every UI update. The update handler tests that bit instead of the pointer. ScaleShown then reduces to the kFrameScale bit alone. I'd probably still want a check that the scale toggles never reach a null m_pScaleWnd.

The shared logic goes into two small templates in an anonymous namespace. MakeOnce checks the slot, the failure bit and that the frame's own HWND still exists, then calls the maker and records a failure when it returns null. Made runs a create lambda and deletes the object on failure. The alternative is six copies of the same if/new/delete block, and the old code already shows how noisy that gets. The IsWindow guard matters because a call that arrives before creation or after destruction must not parent a window to nothing. It also must not mark the window as failed, so the attempt happens later once the frame is up.

Late creation brings a state problem. The scale window used to receive every palette change and value range as it happened. Made later, it would start blank. So the maker sets the anchor, fetches the palette via GetPalitra, and copies the display min/max of band 1 from the active view if there is one. The new header for the virtual view is needed for that. The scale window must also be created hidden rather than flashing visible and then hiding. I'll give CScaleMarkWnd::Create a visible parameter defaulting to TRUE, so other callers keep the old behaviour. The other dialogs already read what they need from the frame when shown, or get their mode from the toggle, so they need nothing more. I'll state that in each maker's comment.

Callers need updating. The toggle handlers call the maker instead of testing the pointer. GetHistWnd returns MakeHistFrame(). The stats-selection command passes MakeHistFrame() so the histogram exists when statistics arrive. PostMessageAllChild only reaches windows made so far, which is fine because a later one catches up when made. I'll document that, and the header comment saying tools are made "once at creation" has to change too. The remaining pointer uses across the frame still need a look, since any that assumed a window exists after OnCreate now has to call the maker or tolerate null.

For tests, the pointer-dialog test on a frame without a picture can no longer fetch an existing dialog, because its toggle is greyed. It should ask the frame through MakeCoordPointerDlg and check the extents and pointer are zeroed. Beyond that, tests should pin down that no tool window exists right after ViewerCreate. They should check that the maker returns the same window twice, and that a freshly made scale window carries the current palette and range.